When a task is posted from inside another task, or a producer keeps posting while a batch runs, the event loop takes up to several more batches in the same wake-up before it returns to timers and sockets. A task that re-posts itself can push timer expiry back by those extra rounds, and the bookkeeping that ends those rounds early at a requested stop adds state shared with the stop path. Tasks posted during a batch should wait for the next pass, so that timers and I/O always get their turn between batches. The stop behaviour should stay simple.

Today, when `on_wake_readable` reads a `kWakeTasks` byte, it loops for up to `kMaxRounds` rounds. Each round swaps `_tasks` into `_batch` and runs it. If a swap comes back empty, it yields once and tries again. It leaves when the queue is empty, and it stops early when `_stops_pending` is non-zero. If work is still queued after the last round, it writes a fresh `kWakeTasks` byte so that a later pass picks it up. `stop()` increments `_stops_pending`, and reading `kWakeStop` decrements it, so the counter exists only to cut those extra rounds short.

The trouble is that a task posted while a batch runs is taken in the same wake-up, ahead of the timer step. A self-re-posting task, or a busy producer on another thread, can therefore hold timers back for up to eight batches per byte. The fix I want ties work to bytes: one swap per byte. Before the swap I yield once, so that a producer sharing this core can finish its burst. Its posts need no byte while `_task_wake_pending` is set, so the whole burst lands in one batch. Under `_task_mu` I swap and clear `_task_wake_pending` together. Any post after that writes a new byte and runs in a later pass, after that pass's timer step. This removes the round counter, the empty-then-yield retry, the re-arm write at the end and `_stops_pending` all at once. The other option, keeping the rounds and merely lowering the cap, would still let tasks jump ahead of timers and would keep the extra state.

On stop ordering: bytes reach the loop in the order they were written. A task posted after `stop()`, once the current swap has happened, writes its byte behind the stop byte. The loop reads the stop first and leaves that task for the next run. A task posted after `stop()` but before the swap, while the flag is still set, does get swapped in with the current batch and runs in this run. That window is narrow, and the counter left the same window open before the first round's swap, but I should check that no test depends on it. The `_task_wake_pending` comment needs updating to say the flag now clears at the swap, not when the queue is found empty.

Watcher changes share the `kWakeTasks` byte. A byte can therefore arrive with `_tasks` empty, in which case `run_batch` gets an empty batch. I need to check that this is harmless. `_batch.clear()` still runs before the swap, so anything a throwing task left behind is dropped rather than re-run.

Tests should pin down three things. A task that re-posts itself must not starve a timer, which has to fire between its runs. Tasks posted during a batch run in the next pass. A throwing task's leftovers never run again. The real-time timeout test in the client suite measures gaps with the peer thread's stamps, and one late wake-up on that thread shortens the next gap. Its lower bound should allow one 100 ms pass of that jitter, while the manual-clock test keeps checking the exact schedule.